The calculator's window model is in the wrong layer. It sits under a "platform" namespace and folder, as if it belonged to the Qt or OS side. It is really the toolkit-free dialog model that the Qt window, the command-line tool and the tests all drive. The calculation context also sits under "ui". These names mislead readers about what depends on what. I want the model named and placed as a dialog model, and the calculation context in a session layer. Behaviour must stay exactly as it is.

Right now CTarnvikDlg holds a platform::Dialog, returns it from Window(), and dispatches platform::Event. Every driver types against those names: the range-table generator here, the action replay, the invariant checker, the batch helpers, the window tests and the reset comparison with its platform::Control lookups. The sizing code includes "ui/calculation_context.h". Neither name fits. The dialog is a plain model with no toolkit in it. The calculation context is session state, not UI. I'm moving the model to dialog/dialog.h under the dialog namespace and the context to session/calculation_context.h. Each caller then switches its type spellings and include lines.

I'm doing a straight rename rather than keeping a namespace alias or forwarding headers for the old paths. With an alias, both spellings would live on, and the misleading one would keep spreading into new code. In this file that means the Choices function type, the lambda that sets flow type and pressure, the Dialog& references taken from each fresh window, and the include of the context header. The include order also changes, since "session/…" now sorts before "sizing/…". Other users still need a look, including Dispatch, the accessibility describer, FillList and ReadBox. A search for "platform::" and "ui/calculation_context" should come back empty. Nothing in the logic changes, so the tests I already have are the check: a clean build, plus unchanged range-table rows and window-test results.